The search window's result list shows each hit under the file's bare name only. Two files with the same name in different subfolders cannot be told apart, and nothing says which line of the file a hit is on. I want the status bar to show the file's full path and the line number whenever the caret sits on a result line, and to fall back to the summary elsewhere. I also want a double-click on a result to open the file browser with that file selected. And when a search finds nothing and a keyword contains a full-width space, the status bar should say that only half-width spaces separate keywords.

Today the result box is a read-only rich edit filled line by line, one line per hit, with the bare file name, the line number and the text. The status bar shows only the progress and then the summary. The box does not track which file a line came from, so with subfolders ticked the two hits in the existing test show the same bare name "a.vek". A caret move on the box raises no event the form handles. The box's text alone cannot recover the full path, so the form has to keep, for each result line, the file it came from.

On the form side I plan to record a source for each file as the search delivers it, through an `onFile` callback in the search options. The sources are kept in the same order as `found_`, so a result line's index leads straight to its file and the offset the matcher reported. I would count the line number on demand with `LineNumberAt` when the caret lands on that line, not work it out for every hit during the search. Most hits are never looked at. `LineNumberAt` rereads the file in slices and counts line ends the same way the matcher splits lines. If the file is gone or shorter than it was, it returns no number, and `LineSourceText` then shows just the path. Turning on `ENM_SELCHANGE` in `CreateResultBox` and handling `EN_SELCHANGE` in `OnNotify` gives me the caret moves. A caret past the last result line must bring the summary back, not an empty bar.

Double-click goes through the existing `ControlProc` subclass. I have to let `DefSubclassProc` run first so the box moves the caret to the clicked line, and only then read the line and open Explorer. The `/select,` parameters come from a helper in explorer.h, so the test can check them without launching anything.

The full-width space hint replaces the summary in `EndSearch`, and only when the hit count is zero and some keyword holds U+3000. A search that finds nothing without a full-width space, or one that finds a hit despite one, keeps the normal "検索完了：" summary.

There are edge cases to cover. Line numbering has to treat a lone CR, a lone LF and CR LF each as one line end, so a file starting "x\ry" puts "sub hit" on line 3, not 2. Mapping caret to result by `EM_LINEINDEX` only works if a result line is never wrapped. So I give the root file a hit line of 300 extra characters, wider than the box, and check that line indices still match results. `found_` and `sources_` must be cleared at the start of each search so a second search does not mix in stale sources.

In the window test I will extend the subfolder test. Placing the caret on line 1 should show the sub file's full path with "　3行目", line 0 the root file with "　1行目", and line 2 the summary again. The Explorer parameters should be `/select,"<path>"`. A separate test runs three searches over a file holding both spellings. The first keyword pair joined by a full-width space finds nothing and shows the hint. "ディスク" alone finds nothing and shows the summary. The full-width phrase that does occur finds a hit and also shows the summary.